The later update steps (1028 to 1031) build their new tables through a private helper that repeats the catalogue lookup, the missing-layout error and the table creation already done by the shared new-table routine. I want a single path for this, so every step creates tables, fails and names files the same way.

Right now CatalogueSlot takes a final name, a catalogue name and a version. It looks up the layout, throws its own "No layout of table" exception, then creates and opens the slot. This probably duplicates what NewTableAt already does for the earlier steps. Most call sites pass the same name twice, as with "DBID", "MAPATTR", "GEO" and "LINKS". The only real difference is a file name whose letter case differs from the catalogue name: ATTRIBS becomes "Attribs", and in 1028 MAP, MAPELM and PNT become "Map", "MapElm" and "Pnt".

So I'll use NewTableAt directly where the names match. I'll keep a thin NewTableNamed that calls NewTableAt and only overrides FinalName, with the catalogue name first to match NewTableAt. I need to be careful with 1028, where the final names keep their mixed case, and with 1029 and 1031, where MAPELM stays upper case. DroppedTables stay as they are. The header comment has to describe the narrower helper. The step 1028 test should still see each table under its final name and no N*.* leftovers.